The list and job options are carried as bare integers. `retrieveOption` holds the folder picker's item ids 200–202, `hiddenSystemOption` holds 210–214, `includeSubfolders` is 0 or 1, and the attribute preference is 0 for files only, 1 for folders only, and anything else for both. Nothing stops a caller from passing a wrong number, and call sites such as `Run(..., 1, 2, kRetrieveFilesAndFolders)` in the job tests are hard to read. I want these options to be typed, so that each choice is named at the call site and the compiler catches a mix-up. Behaviour should stay exactly as it is.

Today `ListOptions` holds `retrieveOption`, `includeSubfolders` and `hiddenSystemOption` as ints. `ListContext` carries `setAttributeOption` as an int, and its comment says 0 means files only, 1 folders only, anything else both. The constants `kRetrieveFilesOnly` (200) and its neighbours are the folder picker's item ids, so UI ids have leaked into the core model. The job engine settings have the same problem: `setAttributeOption` is an int and `caseSensitiveSearch` is set to 1. A reader of a test like `Run(L"/r", {...}, 1, 2, kRetrieveFilesAndFolders)` has to remember what position three means and what 2 means.

I'll replace each of these with a type that says what it is. Retrieve becomes a scoped enum with files, folders, and files-and-folders. The hidden/system choice becomes a five-valued scoped enum mirroring the five old constants, with a comment on each. The attribute preference becomes a three-valued enum for files, folders and both. `includeSubfolders` and the case-sensitivity flag become bools. I'm choosing `enum class` over keeping ints with more named constants because the whole point is that a swapped argument or a stray 2 should fail to compile. The old "else both" fallthrough for the attribute option also disappears: an enum can only name the three real states.

The risky edge is the attribute option. The old comment treats any value other than 0 or 1 as both, while the job tests pass 2. So 2 maps to `kBoth`, 0 maps to `kFiles`, and 1 maps to `kFolders`. Wherever the preference is read from stored settings, a conversion from the stored number has to keep that "anything else is both" reading. I still need to look at where the preference is loaded, and also at where the picker's item ids are turned into options, because those ids no longer equal the enum values. Comparisons in the listing and counting code, such as the one in `IsListed`, need checking so that each old integer comparison maps onto the matching enumerator and nothing relies on numeric order.

Beyond the header, every user of these fields needs updating. That covers the folder picker that writes the options, `ListFolder`/`IsListed`/`CountJobEntries`, the job engine's use of `attributeTarget` and `caseSensitive`, and the tests. In this job test file the `Run` helper's parameters become `bool includeSubfolders = false`, `AttributeTarget attributeTarget = AttributeTarget::kFiles` and `Retrieve retrieve = Retrieve::kFiles`, matching the old defaults of 0, 0 and files-only. Each call translates 1 to `true`, 0 to `false`, 0 to `kFiles` and 2 to `kBoth`. The disk test helper and the list-path test fixture change the same way, and that fixture's default of 2 becomes `kBoth`.

Since this should be a pure refactor, the existing tests are the check. Every expectation stays untouched. That includes folders being passed over but still taking a step when only files are targeted, the root never being changed, symlinks not being followed, and swapped folders being logged. Only the way the arguments are spelled changes. If any expected tree or log changes, I have mapped a value wrongly.

One thing I'm consciously not doing is adding defaulted struct-initialiser shortcuts or reordering the `Run` parameters. Keeping the positional order identical makes it easy to verify each converted call against the old one.